When a player instance is already running, starting volta a second time with --help, --version or an unknown option probably does not behave as a standalone command. The second process may hand its arguments to the running player instead of printing usage or version text and exiting. These informational and error cases should print their output, exit with the right code, and leave the running player's playlist and playback alone.

The single-instance hand-over looks for the running player's socket and passes its arguments to that player, which is how "a second start with a file makes the running player play it" works. My guess is that option parsing happens after the hand-over decision, so --help, --version and a bogus flag count as something to forward. What I want is for these to be settled locally first: --help prints text starting "usage: volta" and exits 0, --version prints text starting "volta " and exits 0, and an unrecognised option exits 2. None of them should contact the socket. Plain file arguments still need to be handed over as they are now. That probably means moving the argument parse ahead of the hand-over branch in main rather than special-casing each flag inside the forwarding path. I still need to check where the parse currently sits and whether dde-request is handled before or after it.

The test starts the first instance with "/n" and waits until the socket is up. It then runs the three invocations one after another on second_ and checks the exit codes and, for --help and --version, the start of stdout. Last, it asks the first instance over the socket and expects GetCount to be "0" and GetStatus to be "stop", and it checks that the first process is still Running. This pins down that nothing was queued, nothing started playing, and the first player did not exit.